The FTP data-connection code assumes IPv4. It handles addresses as bare 32-bit numbers in network byte order, with the port stored separately, also in network order. This affects PORT, EPRT, PASV, EPSV, the passive port range and active connects. That blocks any later IPv6 support. It also fails when the control connection's peer shows up as an IPv4-mapped IPv6 address: restricted accounts are then refused their own PORT address.

Wanted: the data-channel commands carry a family-aware address with a host-order port. IPv4 clients should see the same replies as today. A mapped peer should count as the same host as its plain IPv4 address.

Today `SetActiveAddress` takes a host-order `uint32_t` and rejects 0 and 0xFFFFFFFF. It converts the address with `NetHtonl` and, for `ACCOUNT_RESTRICT` accounts, compares it with `conn->peerAddr`. It then stores `dataAddr` and a `NetHtons`'d `dataPort`. `OpenPassive` reads two (addr, port) pairs through `NetGetSockName`. It keeps the control socket's address and the passive socket's port. `CmdPasv` converts everything back with `NetNtohl`/`NetNtohs` to print the 227 reply. Byte-order juggling runs through every step, and nothing in these types can hold anything but IPv4.

The shared net layer is moving to a small value type, `NetAddress`. It carries a family, the raw address bytes and a host-order `port`, with helpers such as `NetAddressAny`, `NetAddressIpv4`, `NetAddressIsAny`, `NetAddressIsBroadcast` and `NetAddressSameHost`. The `Conn` members become a single `dataAddress`. `NetGetSockName`, `NetBind`, `NetConnect` and `NetAccept` take the struct instead of split pairs. I could instead keep the `uint32_t` path and add a parallel IPv6 one, or pass `sockaddr_storage` around. The first doubles every branch. The second pushes byte order and family checks back into the command code. One value type with a host-order port lets EPSV and the log lines print `dataAddress.port` directly.

In this file, `PassiveListen` binds `NetAddressAny(NET_FAMILY_IPV4)` or `NetAddressAny(NET_FAMILY_IPV4, port)` across the configured range. The range arithmetic stays as it is. `SetActiveAddress` takes a `const NetAddress&`. The zero and all-ones checks become `NetAddressIsAny`/`NetAddressIsBroadcast`. The restricted-account test becomes `NetAddressSameHost(address, conn->peer)`, so a peer recorded as `::ffff:a.b.c.d` still matches a PORT naming a.b.c.d. Plain equality would fail there, because the ports also differ. `CmdPort` builds the address with `NetAddressIpv4` from the first four parsed values and casts each to `uint8_t`. I should confirm that the earlier range check on `v` still guarantees they fit, which it probably does since it already rejects bad parameters.

For PASV, a configured outside address still wins over the control socket's own address. Its presence is now tested through the family field of whatever `PassiveAddressSetting` returns. How that setting is stored and parsed still needs a look. The announced address goes through `NetAddressUnmapped` before its first four bytes are printed, so a mapped control address still yields dotted IPv4 in the 227 reply. The data port comes from `dataAddress.port` and is split into high and low bytes as before. The comment about a later transfer without PORT or PASV reusing the server's own address still holds, because `dataAddress` keeps the control end. Whether PASV needs a refusal for a truly IPv6 control connection is worth checking once listeners can be IPv6. For now everything here binds the IPv4 family.

Callers outside this file must follow. EPSV prints `dataAddress.port`. EPRT parses with `NetAddressParse(..., NET_FAMILY_IPV4, ...)` and passes the struct straight to `SetActiveAddress`, still answering family 2 with the IPv4-only reply. The data-side code drops its `AddrText` wrapper for `NetAddressText` with `NET_ADDRESS_TEXT_SIZE` buffers. It binds port 20 through `NetAddressAny(NET_FAMILY_IPV4, 20)`, and its accept path fills a `NetAddress`.

Tests should pin down several things. Parsing and formatting should work for both families, including the family filter, canonical IPv6 text and bracketed endpoint text, and a failed parse should leave the output untouched. `NetAddressSameHost` should treat mapped and plain IPv4 alike, and distinguish `::a.b.c.d`. At the command level, the 227 reply should show the same six numbers as before, PORT from a restricted account on a mapped peer should be accepted, and 0.0.0.0 and 255.255.255.255 should still be refused.